The test sources do not follow one consistent formatting style. A few brace initialiser lists are hand-aligned, and some short lambdas are squeezed onto a single line. Trailing comments use different padding from file to file, and spacing around template keywords varies. The layout should be brought into line with the project's automatic formatter, so that later diffs carry only real changes and no formatting noise.

In this test file the expected line segments for PrintKader sit in a QList of QPair<QPointF, QPointF>. That list is hand-aligned under its opening brace, one segment per line. Further down, the helper that reads the PDF back before the second job is a lambda squeezed onto one line, with the QFile construction, open and readAll in sequence. Neither matches what the formatter produces. The other test files show the same drift: padded trailing comments, "template<typename T>" written without a space, and empty constructor bodies spread over two lines. So the change is a formatting pass with no change in meaning.

I will let the formatter's layout win rather than adjust the style settings to keep the hand alignment. That way the files stay reproducible from the tool alone. The values must stay exactly as they are: the four segments in their order (10.5/20, 110/20, 110/220, 10.5/220) and the read-all body of the lambda. The existing comparisons on line endpoints and on the before-bytes already pin the behaviour down, so no new test is needed. The suite only has to build and pass unchanged.